Markup dialogs can only put their text into the document that is already active. A dialog that builds a whole HTML page should be able to put it into a fresh, empty document that is coloured as HTML. If no document window can be made, it should insert nothing.

Today the Documents interface gives commands and dialogs the active document's editor and a way to open a file. There is no way to ask for a new, empty window. MarkupDialog::okClicked looks up the active editor inline and inserts there. So a page-generating dialog would either overwrite part of the current file or do nothing when no document is open. I'll add a newDocument() virtual to Documents. It returns nullptr by default, so test implementations keep compiling. The main window overrides it with its existing NewDocument().

On top of that, a non-virtual helper newHtmlEditor() creates the window, sets its syntax box to "HTML Document" and returns the window's operations. It returns nullptr when no window can be made. I'm keeping this in Documents rather than in each dialog so the HTML colouring is decided in one place.

On the dialog side, I'll move the target lookup into a virtual insertionTarget(). It stays lazy at OK time, because the dialog may outlive its document. A page dialog can then override it to call newHtmlEditor().

Tests should pin down the end insertion into a fresh empty editor. It must produce exactly the given lines, with no empty line above them. Above-insertion on the first and last lines needs a test too.